Deleting the previous solution pages can leave a half-cleaned directory. If a folder carries a page's name, every page numbered before it is already gone when the error comes. A folder like that should stop the deletion before any page is removed, so the user's pages stay intact.

Today `DeletePreviousPages` walks `SOLUTION1.htm` up to `kMostSolutionPages` in one loop. It checks each name with `symlink_status`, throws `PageDeleteError` with "it is a folder" when it meets a directory, and otherwise removes the page on the spot. A folder named like page 7 therefore costs the user pages 1 to 6 before the error appears. The folder case can be known up front, so I split the work into two passes. The first pass collects every present page into a vector and throws on a folder. The second pass removes the collected pages and counts them. Because `symlink_status` is used, a link is still recorded and removed as a link, and its target is left alone.

A refusal by the system, such as missing permission, can only be learned by trying. That case still stops partway, and the header comment has to say this honestly rather than promise an all-or-nothing delete. The comment also needs to say that both cases throw an error naming the page. A test should set up pages 1 and 2 plus a folder named `SOLUTION3.htm`, expect the error to name that folder, and check that pages 1 and 2 still exist afterwards. A second test should confirm that a normal run returns the count of deleted pages.